The response-curve recompute path (evaluating each biquad section over the frequency grid, then summing the slots into the total curve) has its hot loops written inline in two separate places. I want that arithmetic in one shared place so it can be measured, compared against a reference, and tuned without touching plot logic. The displayed curves must stay the same.

Right now Plot::Sum does its own blocked accumulation. It gathers pointers to the kSummedSlots curves through Values(), then walks the grid eight points at a time with a static_assert that kGridPoints divides by eight. Each block accumulates in a local array, adding the slots in order, and stores the result into the total slot's response_. PlotCurve's Evaluate is a similar inline loop that computes 20 log10 |H| per grid point from the cached cos/sin tables. Because both loops are buried in their callers, I cannot benchmark or tune the kernels on their own. I am moving them behind a shared kernel header. Plot::Sum keeps only the pointer gathering and calls SumSlots with the slot array, the count and the total's buffer. Evaluate passes the grid tables to EvaluateSection.

The moved summation has to keep the same per-point slot order as the current loop, so the floating-point result probably stays bit-identical. Any grid-size assumption the blocking needs must move with it. I take the slot pointers from response_ directly, which Sum already writes, rather than through Values(). A test should check that the total equals the in-order sum of the summed slots at every point, and that a section's evaluation matches the direct formula. A benchmark should time a full channel, one band plus the sum, and all channels of the 4x8 build.